Several test files repeat the same environment-variable save-and-restore code, such as the local ScopedEnv class in the program-folder test and the hand-written XDG_RUNTIME_DIR save and restore in the instance-channel and CLI tests. This copying should go away so every test restores variables the same way and fixes happen in one place.

Right now the program-folder test defines its own ScopedEnv in an anonymous namespace. It reads the old value with qgetenv, sets the new value or unsets it when the value is null, and puts the old value back in its destructor. The instance-channel, CLI backup, verify and restore tests do the same thing by hand. They keep a savedRuntime_ QByteArray, call qputenv in init(), and undo it in cleanup() with a null check. These are the same logic copied several times.

I'm moving the class into a shared test header under the test namespace. This file will include that header and bring the class in with a using-declaration, so its tests keep working unchanged. The fixtures can't hold a plain member because the path comes from the QTemporaryDir made in init(). So they hold a std::optional of the class, call emplace in init(), and reset it in cleanup() before the temporary dir goes away. The null-means-unset behaviour has to stay exactly as it is. A test should check that an unset variable stays unset after the object is destroyed, not that it ends up empty.